Test fixtures that write and inspect JPEGs currently go through the program's own TJPEGImage and TBitmap classes. So the code under test also builds the inputs and judges the outputs, and each test helper carries its own copy of that logic. Photo-folder fixtures should make and measure JPEGs independently of the program's codec, through one shared fixture facility that all test suites use.

Today PhotoFolder::Photo fills a TBitmap with a gradient and saves it through TJPEGImage. JpegSize loads a file with TJPEGImage and catches std::exception to return {0, 0}. That makes the fixtures depend on the very codec the reduction tests exercise. A bug in TJPEGImage could produce bad inputs and also hide itself when the outputs are read back. Other suites already have their own writers and readers with different signatures: a WriteTestJpeg taking a fourth int argument, ReadJpegInfo, ReadJpegSize. I'll route everything through the shared jpeg_fixtures header. Here that means calling WriteTestJpeg(Path(name), width, height) and InspectJpegFile. I won't keep a private bitmap loop, because a one-off writer would drift again.

JpegSize keeps its shape. It returns the width and height from the inspected facts. I'm assuming InspectJpegFile reports 0×0 for unreadable files, so callers still see {0, 0} without a try/catch. That needs a check. The local gradient pattern goes away, so any test that relied on exact pixel values in folder photos probably needs a look. Tests should confirm that written photos report their requested size and that a non-JPEG text file measures as {0, 0}.